If the operator presses Close on the QN4K I/O window while its start-up is still going on (during the short wait after activation, or while the unit check is retrying), the start-up carries on anyway. It can begin the polling loop on a window that has already been closed, and whatever opened the window then waits for it forever. Once Close is pressed, nothing should start any more, and activating the window again should not bring anything back to life.

Today `FormActivate` only guards against re-entry with `activeStartUp_`. It then pumps messages, waits 500 ms and pumps again, and calls `StartUp` unconditionally. `StartUp` runs `UnitCheck`, calls `Button3Click` when the attempt count is below `kMaxAttempts`, and calls `Button1Click` if nothing is running. `Button1Click` clears `running_` and `probing_`, but both of those are simply set true again by the next `UnitCheck` or `Button3Click`. A Close pressed inside one of the message pumps is therefore forgotten, and the polling loop starts anyway.

I want a separate, sticky `closed_` member that `Button1Click` sets and that nothing clears. The existing flags can't carry this. `running_` and `probing_` are overwritten by the very code I need to stop, and `closing_` already has its own role, which I would still need to check before reusing it. I check `closed_` in every place that could start work: on entry to `FormActivate`, again after the wait, inside `StartUp` before `Button3Click`, and at the top of `UnitCheck` and `Button3Click`. That way no path starts anything once Close has been pressed. When `UnitCheck` finds the window closed, it returns `kStopped`, so the existing "Aborted" label applies.

The test fixture needs work too. It registers a message hook on every `StartUp`, so repeated activations stack hooks that capture dead locals. I'll move the hook into the fixture setup and keep the close predicate and the recorded statuses as members. The same pattern applies to the Zorv fixture's `RunUntil`. The status sequences expected in the unit-check rows probably need a fresh look under this fixture. The tests should pin down three things: Close pressed during the wait or during the check leaves the window not running and sends no further polling bytes, an activation after Close does nothing, and an activation while the loop is running still doesn't start a second loop.